Some standard libraries we build against do not provide the C++20 stop-token and jthread facilities, so the project, including its serial, LAN and cut-job tests, does not build there. Cancellation needs to build and behave the same on every supported toolchain.

This serial request test includes the standard stop_token header and builds a std::stop_source. A plain std::thread sleeps 30ms and then calls request_stop, and the test checks that the stop ends the wait for a reply and closes the port. The cancellation code now uses the project's own stop types from settings/stop_token.h, so orvex::stop_source and orvex::stop_token replace the standard ones. The production APIs, such as the port's send and the job processor, probably take orvex::stop_token now. A token from std::stop_source would then no longer compile against them.

A local alias in each test would also work, but it would hide which type the APIs really take. Instead I drop the standard stop_token include, add the project header, and change the source's type. The std::thread used for cancelling stays as it is. The test should still show that a stop requested from another thread ends the blocking wait and closes the port, now using the project's stop types.